The picture and data-file lookups keep their folders and image catalogue as global module state. Forms, the data checker, tests and benchmarks have to set those globals and then restore them. Lookups should work against an installation folder that each caller passes in, so that callers stop interfering with one another.

Right now frmLucky calls modBlendix::ShowPicture and modBlendix::ImgFileByNumber. Those functions read modBlendix::ProgramFolder, DataFolder and the shared ImgTable. The checker has a ModuleStateGuard that saves these globals, sets ProgramFolder and restores everything afterwards. Tests and benchmarks do the same save-and-restore by hand, or call ResetImgTable. The root problem is that the folder and the loaded catalogue live in process-wide state. I don't want to keep patching that with guards. Instead, each caller should own a media::Installation built from its folder, and pass it in by reference.

For frmLucky, this means the constructor takes a media::Installation&. It stores that reference in installation_, and Form_Load and cmdStop_Click pass it to media::ShowPicture and media::ImgFileByNumber. frmCharactor and frmSeikaku get the same treatment. Whatever code constructs these forms probably needs a look so it passes one shared installation, and the reference has to outlive the form. A test should check that a picture resolves from an installation's own folder without touching any global, and that two installations with different folders do not see each other's image tables.